Readers that found a record in an earlier walk of a record file have no way to fetch that one record again by its number. They must re-walk blocks. We also want the read block size tuned so that reading large archives stays fast and cache-friendly.

Today recordfile reads in blocks of 1 << 20 bytes through readblock, which resizes buffer_ and calls readexact at the block's offset. The only other entry point is readsingle, for a file holding one record. A reader that remembers a record's number from an earlier pass has to reload a whole block to get it back. I will add a readrecord(number, record) that resizes the caller's vector to recordsize_ and calls readexact at number * recordsize_. That reuses the existing end-of-file handling, so a record that has since vanished fails with "Read past end of file" and needs no separate check.

The header comment should say this. I also drop block_bytes to 256 << 10. That still makes system calls rare, and a 1 MiB buffer probably spills out of cache between refills. Tests should read a record by number from a large list file written with the streaming listwriter, and should check that a number past the end throws.